Rule selection in the transcription engine is slow on large rule sets. Every time candidates are picked for an input position, it walks the sorted rules and compares each one against the input symbol by symbol, parameter text by parameter text. Neighbouring rules often share long prefixes, and the same stretch of input is often scanned again later in a run with identical results. Selection should get much cheaper on big rule sets. It must still return exactly the same candidates in the same order, and the comparison count it reports as the run's work measure must stay exactly the same.

Today SelectRules builds the candidate pairs and the history pointers, then calls SelectCandidates. That function does everything. If keyless is set, it runs the keyless rules through CompareAt: single-symbol rules against input at a, longer ones against input - s with a + s. It then bisects keys with lower_bound to find the first key not below c. After that it walks forward with a tolerance window of at most five rules that sort after the input, and collects keyed matches. Each comparison goes through a lambda that increments comparisons and calls CompareAt on the rule and the raw symbols. So each call rereads codes and parameter texts from the start, even when rules[k] and rules[k+1] share their first symbols. Each SelectRules call also repeats the whole scan, even when the same symbols were scanned moments earlier.

The fix has two parts. The first is comparing faster. A per-rule-set index holds each pattern symbol as a code plus a bit mask over the parameter pairs the left sides use. A cursor compares consecutive rules and carries over what they share with the rule before them. The second is remembering whole scans, keyed by the input the scan actually read. I am putting this behind a RuleIndex kept in WorkingSets, refreshed in Working(), and bumping ruleSetVersion_ in ReleaseRules so a rebuilt rule set invalidates it.

I am not caching CompareAt results per rule and position, because the cost is in the repeated walk and the text reads, not a single compare. Memoising must also not change the reported work, so a remembered scan adds its recorded comparison count back to comparisons. The candidate list and the count therefore stay identical to a fresh scan.

To make that split clean, the scanning loop becomes ScanRules. It takes the index, the facts array aligned with input, and the same flags. It returns how far it read: the larger of the forward cursor's extent and the behind cursor's extent minus s. SelectCandidates then either looks the scan up with FindScan or runs ScanRules and stores the result with KeepScan. Remembering only applies when candidates starts empty. Otherwise the existing entries feed into hadKeyless and would make the stored result depend on more than the input. In SelectRules I call StartRun and compute facts for input[-s] through input[a-1]. I pass facts.data() + s so facts[0] lines up with input[0] and the behind cursor can index facts - s. The bisection stays as a fallback: FirstKeyed only covers codes below 256 and returns -1 otherwise. Even then I take the max with i so the keyless prefix is never revisited.

The edge cases are several. A symbol whose parameters are out of order gets the ByText mask and must fall back to text comparison. So must rule sets with more than 63 distinct pairs, or a pair required twice. When c is 0, the existing code bisects for 1 instead, and FirstKeyed must agree. The keyless multi-symbol loop must count its comparisons exactly as before, which is why it increments comparisons directly around behind(i). The remembered scans and the parameter groups need bounds so memory stays capped; StartRun forgets them when there are too many. Other callers of SelectCandidates, if any, probably need the new facts argument too, which I still need to check.

Tests should run selection over a varied rule set twice, with and without the index, and assert identical candidates, offsets and comparisons. That rule set should include keyless single and multi-symbol rules, codes of 256 and above, out-of-order parameters, and more than 63 pairs. A test should also repeat a scan on the same symbols to hit the memo, and another should call with a non-empty candidate list.